The forged-replies test can crash or trip the sanitizers during teardown. The handheld's responder sends through the local forger peer, but the handheld keeps running until the fixture goes, after the forger is destroyed. The test should end cleanly every time.

In this test the responder installed on `fHandheld` captures `forger` by reference and sends through it. `forger` is a local, so it is destroyed when the test body ends. `fHandheld` belongs to the fixture, so its thread keeps running until later. A request that arrives in that window runs the responder against a destroyed peer. I could clear the responder at the end of the test, but swapping the function while the peer's thread may be calling it is a race of its own. Stopping the peer is the clean way out.

`TScriptedPeer` now has a public `Stop()` that joins its thread, and its destructor calls it. Calling it twice is harmless, because the join only happens while the thread is joinable. I declare a small guard right after `forger`. Locals are destroyed in reverse order, so the guard stops the handheld before the forger goes, including when an assertion fails later in the test. The test itself should still pass and leave nothing for the sanitizers to report.